Text from a scene file, a piece, an animation or an HTTP client can reach the terminal or a client with raw control characters in it. The escaping is done in several places, and some of them miss 8-bit controls such as UTF-8 C1 and raw non-UTF-8 bytes. Every message, header and printed line should escape control characters the same way, and all other characters should pass through whole. Long user text should be cut without splitting a character.

Right now the explore server escapes an error's field and message with qzanim::escapedControls before putting them in the X-Qz-Field header and the plain-text body. The command-line driver does the same for its startup line and its error output. The piece loader uses a local printable() helper instead. Scene text comes from qzexplore::sceneText. Because each place picks its own helper, the escaping differs from one to another, and it depends on the animation module. I plan to move a single printableText, along with shownText, into a scene-level shown_text header. Its escaping should be idempotent, so that applying it to text that is already escaped changes nothing. The error classes (SceneError, RequestError, AnimationError) will escape their own messages when they are constructed, so the server's extra pass over error.what() changes nothing.

sceneText also moves into qzscene, and its callers need updating, including the fuzzer. A test should cover the following. Escape sequences such as ESC and BEL become \x escapes. Newline, tab and CR become \n, \t and \r. NUL and DEL are escaped. C1 written in UTF-8 becomes \u009b. A raw, truncated or overlong byte becomes \x escapes. Valid UTF-8 such as é, € and emoji passes through unchanged. Escaping a second time is a no-op. Finally, a SceneError's what() output should come out escaped, and shownText should cut at 80 bytes without breaking a multibyte character.